Every place that discards a result with `ignore_result` should state why dropping it is acceptable, and that includes the group-commit tests. Today a bare `ignore_result(x)` gives a reader no reason, so a swallowed error cannot be told apart from an oversight. The test file should use the reason-carrying form everywhere, so it keeps building and states its intent.

This test file calls `ignore_result` bare in two kinds of place. The first is `TearDown`, which calls `GroupCommitState::shutdown(state_, &thread_)` after opening the gate. The second is the `InternalFaultUnderTheLockPoisonsTheState` test, which wraps `commit_append`, `forced_sync` and `shutdown` inside `EXPECT_THROW`. In the other files I am moving `ignore_result` call sites to a two-argument form whose second argument is a short explanation. If the one-argument form goes away or is discouraged, these call sites have to follow, so I am updating them the same way.

The reasons should be honest. For teardown, the test has already checked what it needs, and the shutdown result says nothing further. Inside `EXPECT_THROW`, each call is expected to throw `InternalFault` before any result exists, so "the call is expected to throw" is the accurate reason. I am leaving the test logic alone: the same calls, the same expected `InternalFault`, and the same `pending_bytes() == 0` check. The shutdown line inside `EXPECT_THROW` becomes too long and needs wrapping. No new test is needed; the existing assertions still pin down the poisoning behaviour.